The test suites carry small tests that only repeat what a neighbouring test already sets up, such as checking that a new history entry at the end is appended. The duplicated setup makes the suite noisier and slower to read. Fold those checks into the tests that already build the same state, without losing any assertion.

In this navigation history test file, NewAddressAtTheLastEntryIsAppended visits three addresses on a bare NavigationHistory and checks the entries and a position of 2. The going-back test, NewAddressAfterGoingBackDropsTheCurrentEntryAndTheRest, already has programNavigates visit three pages on an ExplorerNavigation and checks position() is 2. It does not yet check the entries. So I can add an EXPECT_EQ on nav.history.entries() against the three addresses there and drop the standalone test. The append case is then covered through the real navigation path and not through a bare history object.

The same folding is going on in the other test files: save-name checks, home-page and hot-link file checks, and the cancelled-home-page UI test merged into its neighbour. The duplicated action() helper moves into the shared test header. Here, nothing else in this file needs to change. The remaining assertions must still pin the appended order and the final position before goBack.